A script can hand the console printer a format such as "%999999999d", or pass an enormous value through "*", and the printer then tries to pad to that width or precision, or the digit count overflows. Widths and precisions far beyond any console line should be cut to a fixed bound so such formats print something sane.

In emit_format the width comes either from the next argument through low32(next()) or from a digit loop, width = width * 10 + digit, and precision is read the same way after a '.'. Nothing bounds either value. A long run of digits overflows int, and a star argument can be anything up to INT32_MAX or down to INT32_MIN. The left flag then negates the width, and negating INT32_MIN is itself undefined. Whatever runs next would pad or allocate to that size.

I will add a small helper that clamps an int64_t to plus or minus 1024 and apply it at all four places. Inside the digit loops I clamp after every step rather than once at the end. That keeps the running value at most 1024, so the next multiply stays far below int range, and the loop still reads every digit. Clamping the star value before the left negation keeps the negation in range. A negative star width still clamps to -1024 and keeps its left-justify meaning. What a negative clamped precision does further on still needs a look. 1024 is well above the 253 characters the console takes per line, so real formats are unaffected.

Tests should check these results:
- a 20-digit width gives exactly 1024 characters
- "%*d" with INT32_MIN gives 1024 characters
- "%-*d|" with 2000 gives 1025 characters
- a huge "%.…s" precision still prints the whole short string